Several test files carry their own copy of the same helper: each one finds a device-view panel, makes it visible so it accepts keys, and casts it. The helper for running a shell command and reading its output is also duplicated. Some test files bring test-support names such as `Blob` and `Utf8` in with file-scope using-declarations, which can clash with same-named helpers elsewhere. I want each of these helpers to live in one place, and the test files to stop pulling such names into their own scope. Test behaviour must not change.

Today the EditPanels fixture and the ButtonRecordPanels fixture each define an identical `Panel<T>` template. It calls `editor.Find("viewDevice/" + name)`, expects the result to be non-null, calls `SetVisible(true)` on it because hidden controls take no keys, and returns a `dynamic_cast<T*>`. Two copies will drift. The in-process editor test helper already has a `Find`, and it already has a templated lookup that casts its result, so it is the natural owner. I'll add a const `ShownPanel<T>(name)` there with the same body and the explanatory comment. Both fixtures then keep their short `Panel` wrapper that forwards to it, so no test call site needs to change.

In the same way, the process test support declares and defines its own `CaptureCommand`, which reads a command's stdout through popen. The window-display fixture probably already offers `Platform::Test::Capture` for this. I'll include that header, call `Capture` in `EditorProcess::FindWindow`, and drop the local declaration and definition. One thing needs a look: whether `Capture` matches this loop exactly, including returning an empty string when popen fails. `FindWindow` treats an empty result as "not yet found" and keeps polling until its deadline.

The using-declarations for `Blob` and `Utf8` pull short names into file scope. If these sources are ever compiled together, or if another header brings in a same-named helper, the names can collide or become ambiguous. I'd rather qualify each call as `KR::TestSupport::Blob(...)` and `KR::TestSupport::Utf8(...)` than rename the helpers. That is wordier, so a few calls get rewrapped, but it stays unambiguous.

No new test is needed. The existing panel and folder tests should pass unchanged, which shows that the shared helper still makes panels visible and still reports a missing one.